The Layout page can show and paginate a document, but three things are missing. A page setup chosen in the format palettes does not reach the layout. The header, footer and side margin texts cannot be edited in place with the layout tools. Layout edits have no undo or redo of their own. Users need to change the paper and margins and see the pages cut again, with a clear refusal when a setup would leave no page. They need to double-click a margin to edit its text and double-click again to close it. They also need Undo and Redo buttons, with Ctrl+Z and Ctrl+Y, that step back through layout edits and re-paginate.

Today LayoutView builds its pages from a template (BuildTemplate, with pixel sizes recomputed from centimetres) and writes the margin texts into the margin documents, remembering them in m_filledNotes. Its own writes into the layout and margin documents go through the nested ProgramWrite class, which suspends markup recording for its lifetime so that no undo sees them. When FormatCommands emits LayoutFormatApplied, the frame setup only re-cuts the pages and rebuilds the navigator. Nothing receives a page setup, nothing opens a margin for editing, and the layout editor keeps no undo step that matches a layout change.

For undo, I want the view to own one history rather than leave it to the editor. A single step has to cover a format command plus the pagination that follows it, and pagination itself is a program write that should never appear as a step. So I turn on the editor's setHostOwnsUndo and create a LayoutUndo over lay_le. I expose RecordLayoutUndoStep(caption), which closes the changes since the last step into one step. In the frame setup, LayoutFormatApplied calls it with format.LayoutUndoCaption() before it paginates, so FormatCommands has to provide that caption. Undo and redo re-cut the pages and emit layoutUndoPlayed, which the palettes connect to UpdateFormatPalettes. The ltundo and ltredo buttons go at the front of the layout tool bar. A CommandTable registration probably carries the keyboard shortcuts, and updateUndoButtons keeps the buttons' enabled state in step with CanUndoLayout and CanRedoLayout.

ProgramWrite now has to be shared. The margin editor code lives in its own source file and sizes the white cover under a ProgramWrite, so the class moves out of the view's .cpp into its own header instead of staying private.

For the margins, I reuse the layout editor instead of editing in the small margin views, so every layout tool works on margin text. While a margin is open, its editor shows the page content dimmed in the content area, and the two style sheets trade rules. I keep the margin document's body and cover styles in m_marginStyles so that closing restores them. The masterlayoutsheet style element and the margincover font get recreated if a damaged document has lost them. A coloured drag bar per margin panel marks the margin that is open. ToggleMarginEditor ignores k outside 1 to 4. With nothing open it opens k. With k already open it closes k. Within the top/bottom pair or the left/right pair it switches from one to the other. Across the two pairs it does nothing and emits nothing. Otherwise it emits marginEditorToggled with the margin now open.

ApplyPageSetup makes the chosen tqwpaperdimension the page template and paginates again. If the setup leaves no page, it shows a message, changes nothing and returns false. The frame connects FormatPalettes::PageSetupChosen to it.

Tests should pin down several things:
- Each toggle transition, including the refused cross-pair case, and the signal value after each one.
- Styles restored exactly after open then close.
- A refused page setup leaving the template untouched.
- A format command producing one undo step, and pagination writes producing none.
- Undo and redo re-cutting the pages and firing the palette refresh.
- The buttons' enabled state after undo, after redo and after a reset.